Today the metered-data window that commands work through only hands out the session. Anything that reads or writes metered data has to find its database on the session, through the session's single-customer connection. That ties every metered command to one database per session and hides which store a command really touches. The window should carry its own metered database, and the helpers that read series, count weeks, shift hours and so on should be told which database to use. The tests should drive these paths against the fixture's database explicitly.

Right now FakeMeteredWindow is built from a Session alone. Its Requery runs "SELECT * FROM SINGLECUSTINFO ORDER BY SINGLECUSTID" on s_.SingleCustConnection. Helpers like ReadCustomerSeries, WeekCountGraph, FindCount and ShiftCustomerHours take the session and probably reach the same connection inside. The hidden link to the session's connection is the thing I want gone. The MeteredWindow interface gets a Database() accessor returning a session::MeteredDatabase&, and the helpers take that database as a parameter. FindCount only touches data, so it can take the database alone. The others still need the session, probably for things like the path in the graph title and date formatting through ShortDate, so they keep it alongside the database.

An alternative the code suggests is to keep the fake reading s_.SingleCustConnection and simply have Database() return it. That would keep the tests compiling with one argument, but it would leave the coupling the refactor is meant to remove, and it would stop tests from ever pointing a window at a different database. So the fake takes the database in its constructor, stores it as db_, and both Requery and Database() use it. MeteredSession() stays for whatever still needs settings, such as the RemoveEstimatedDays switch that the estimated-days test flips through f.s.

Every test that builds a window or calls these helpers now passes f.db(), the fixture's database, which the tests already use for direct exec calls. That covers this file's AverageProfiles, WeeklyAverageProfiles, PeakDays and TemperatureSensitivity cases, plus the tariff, estimated-days, inspection, week-count and shift-hours suites. In the shift-hours test that builds a fixture, quarter, before f, the window must take quarter.db() and not f's. The existing assertions should still hold unchanged. That pins down that rows, profiles, peaks and rollback-on-failure behave the same when the database arrives explicitly.